When a tab's shortcuts are loaded and one of the listed .lnk files disappears before it is read, the whole load fails. This can happen when another program deletes it or a drop moves it away. The items after it never appear. A vanished shortcut should simply be skipped, and the rest of the tab should still load.

Today TTab::LoadItems takes the OrderedListing of "*.lnk" in TabFolder and reads each name with ReadItem into a fresh TItemData. Any Error from ReadItem ends the load, and only the items read before it stay. That is right for a shortcut that is present but unreadable. It is wrong for one that is gone: the listing is a snapshot, and the folder can change between listing and reading. I'll catch Error around ReadItem and then check with QFileInfo whether the path still exists. If it does not, I skip that name. If it does, I rethrow, so real read failures and malformed names still end the load as documented. Checking existence after the failure is better than checking before the read, because the file could vanish between that check and the read.

I'll also move the loop into LoadListedItems, which takes a listing made earlier, and have LoadItems call it. This lets a test hand in a listing that names a missing file without racing the filesystem. The header must include the order-file header for OrderedName. The test should pin down two things. A listed but absent entry is skipped while later items still load. An existing but unreadable shortcut still raises and stops the load.